Calls made through a device handle opened with VasqOpenDevice do not act on that device directly. They briefly switch which instrument counts as "current" and then run the flat Vasq* functions, which look the instrument up again. The test runners, wait-stable time, stop-test and envelope raw-data calls all work this way. As a result, which device a call touches depends on hidden state, and errors carry whatever name the inner call chose. I want each operation to act on the instrument it is given and to report under the caller's name. The flat API must keep its current behaviour on the default instrument.

Today every runner in this file looks up its device through CurrentInstrument(). That covers RunBPTestWith, RunLeakageTestWith, RunOverpressureTestWith, RunStaticPressureFor, VasqGetWaitStableTime, VasqStopTest and VasqGetLeakageCalibrationRate. Each also opens an ApiCall under a fixed string such as "RunBPTest" or "VasqRunBPTest". The per-device layer wraps each forwarded call in a DeviceCall scope that makes its instrument current, then calls the flat function. SendCustomEnvelope is worse. It takes an Instrument&, yet calls VasqGetEnvelopeRawData and VasqSetEnvelopeRawData, and those read the unit and use the lock and device of CurrentInstrument(). Its argument only matters if the current instrument happens to be the same one.

The cause is that "which device" travels as ambient state rather than as a parameter. So I will give each operation an explicit instrument and the name it reports under. The shapes are (Instrument&, const char* name, …). The flat Vasq* entry points pass DefaultInstrument() and __func__, and the device-handle layer passes its own instrument and its own function name. I could keep DeviceCall and only fix SendCustomEnvelope. But that would keep the scoped swap, and a forgotten scope silently targets the wrong device. Explicit parameters make the target visible at each call site. Once nothing needs the scope, the scope mechanism can probably go as well, and the other layer's closing and unload paths should call the instrument-taking forms directly.

The three *With helpers take the instrument and name, and they move into an anonymous namespace because only this file uses them. The release 1.0 service functions RunBPTest, RunLeakageTest and RunOverpressureTest stay public. They run on DefaultInstrument() under their old names. The public *For forms become instrument-taking forms. Their declarations leave the workers header and should sit in the shared operations header alongside the envelope raw-data forms, which get the same treatment: the unit of -1 and the lock both come from the given instrument. SendCustomEnvelope then calls those with its own instrument and the Vasq names.

I need to preserve several behaviours. A null BP record still fails with kErrorInvalidArgument. Leakage calibration still passes 60 and 0.0. A null rate still succeeds without storing anything. StopTest still returns 1 and reflects device delivery only in ReasonCode(). GetWaitStableTime still returns the truncated seconds. The raw-data getter never checks Refused, and I will leave that as it is. The outer and inner ApiCall now share one name and one instrument, so a refusal or failure reports under the caller's name at both levels. I should check that ApiCall handles nesting on the same instrument the way it did with two different names. One small thing needs care: inside RunLeakageTestWith the local that picks "leakage test" or "leakage calibration" would now shadow the name parameter, so it needs a different identifier.

Everything in this file has to build against the new ApiCall(name, instrument) constructor. The other layer has to switch to calling the instrument-taking operations for connect, free, stop sampling and stop test. It also has to stop depending on DeviceCall::Target, and probably needs its own small struct for that. Any remaining users of CurrentInstrument() or CurrentDevice() in the envelope code also need a look.

Tests should establish several things. A run started through one device handle configures and starts a worker only on that device's instrument, and the default instrument stays untouched. The flat functions still act on the default instrument and report under their own names. A failure through a handle reports under the handle function's name. SendCustomEnvelope reads the unit from the instrument it is given, including when that instrument's unit differs from the default one's. Closing a device stops its tests and sampling without affecting another open device.